The message stream's state is currently held in two places: the run's sort parameters and the messages object. Run code, the help screen and tests must keep those two copies in step. Messages should be the only owner of where output goes, whether it is the console, and the opened redirection file.

Today the redirection header declares MessageStream, a struct holding the opened redirection file, a raw stream pointer (nullptr means no messages) and an is_console flag. open_message_stream returns one. The run then copies its pointer and flag into SortParameters::message_stream and message_stream_is_console, hands the pointer to Messages::set_stream, and keeps the struct alive in its own variable so the file stays open. help_screen reads the console flag from the parameters. That is three copies of one fact.

My plan is for Messages to own the whole stream. set_stream will take the MessageStream by value, so the struct moves out of this header into the messages header, and this header includes that header in place of the forward declaration of Messages. The parameters lose both fields, and help_screen takes only Messages and the console. The run no longer has to thread a stream through start_messages and run. One test should pin down that a help screen with a null stream marked as console writes nothing and reads no key.